The "change" button for the transformation-matrix output name on the TMX page opens a Qt file dialog directly. Because of that, tests cannot answer or inspect the dialog, and it does not match the other save dialogs in the application. The output-name choice should go through the application's usual save-file prompt. It should keep the same title, a default of .spinv, a start in the tree folder or the current name, and an overwrite prompt. If the user cancels, the current name must stay as it is.

Right now ChngSaveButt2Click builds its own filter string and preselects "Transformation matrix (*.spinv)". It starts from FNtm2's text, or from browser_->TreeFolder() when that is empty, and calls QFileDialog::getSaveFileName with DontUseNativeDialog. This bypasses the UI() abstraction the rest of the code uses, so the fixture's fake UI cannot supply an answer or record what was asked. I will build the choice with SaveDialog1(3, title, "spinv"), which probably carries the shared filter list, with index 3 being the transformation-matrix entry. I will set InitialDir to the tree folder and FileName to the current field text, then call UI().ChooseSaveFile. Calling the shared helper is better than rebuilding the filter string locally, because it keeps every save dialog the same. The QFileDialog include then goes.

On a false return nothing is touched. Whatever name comes back still gets ChangeFileExt(..., ".spinv"), so picking "other.txt" ends up as other.spinv. A test should drop electrodes and answer the first dialog with other.txt. It should then check that the field reads other.spinv and that exactly one choice was recorded. That choice should have the title, FilterIndex 3, DefaultExt "spinv", the proposed subj.spinv as FileName, and OverwritePrompt set. A second click with no answer queued should leave the name unchanged.